When notes are saved through a link to a read-only file, the error names the link but always gives "read-only" with EACCES. The real reason for the refusal is lost. The message should name the file the user knows and give the true reason.

Today `RefuseUnwritable` calls `RefuseReadOnlyFile(real, action)` and catches the `FileError` it throws. It then builds a fresh message from `path` with `strerror(EACCES)` and ": the file is read-only." appended. `RefuseReadOnlyFile` itself records either the errno from its access check or EACCES when no write bit is set. The catch throws that reason away. The rewrite exists only so the message shows the link name and not the resolved target.

I'd rather let `RefuseReadOnlyFile` take an optional `shownAs` name, defaulting to empty, which means use `path`. Then the caller keeps the thrown text as it is and appends `NothingWritten`. Wrapping the message again in every caller would just repeat the rewrite. The message gets a closing period after `Reason(error)` so the appended sentence reads cleanly. A test should cover two cases. A link pointing at a mode-0444 file should give a message that names the link, carries the real reason and ends with the nothing-written note. A missing target, or one that is not a regular file, should still pass. Other callers that use the default probably need a look at their expected text, because of the new trailing period.